A raster page whose header declares a size no label could ever need is currently read and allocated as if it were real. It then fails with "Not enough memory for page 1", or it runs until the stream ends. Such a page should be refused before any memory is asked for. The error line should give the page's size and the largest page that fits at that resolution and bit depth, so the operator can see why the page was refused.

Today the filter trusts the header. For 8 × 2^30 × 1, the scheduler test caps the address space at 256 MiB. It expects "Not enough memory for page 1 (1073741824 bytes)", and it skips under sanitizers and valgrind because the limit means nothing there. Pages past 4 GiB log a Memory Allocation Error. 2 GiB pages get their memory and then fail as cut short. All of these depend on the allocator and the environment, not on the page itself. The fix is to check the header against the largest page a label can need, derived from the resolution and bits per pixel: pixels per side, bytes per line and total bytes. A page over the bound goes back as PageError::TooLarge carrying those figures, and it is refused before its memory is requested. A raw byte cap would be simpler, but it could not say why the page was refused.

The scheduler test now uses 524288 × 65537 with 65536 bytes a line. That page is past the 4 GiB one read can take, and it must produce the exact line with 203 dpi, 1 bit, 9135 pixels a side, 1142 bytes a line and 1178415 bytes. The skip and the address-space limit are no longer needed. The absurd-header cases and the raster-page test change to expect only "Unable to print page 1", with no allocation messages. Boundary cases test exactly at and one past each limit.